The barcode image view still ignores the request for an image wall. Asking setupView for one does nothing, and viewWidth() always reports 0. Operators who capture several frames can only ever see the latest picture. They have no way to look back at earlier captures or pick one out for a closer look. What I want is a strip of recent thumbnails down the left side of the view, newest first and numbered. It should be sized relative to the view's height and be clickable, so that a chosen earlier frame is shown again in the main image area. Clearing the view should empty the strip.

Today BCodeImageView::setupView ignores its withWall argument with Q_UNUSED, and a comment defers the wall to a later step. It hands only withToolBar to BCodeImageViewPrivate::setupPanels. viewWidth() returns a hard 0. clearImages only resets the image widget. appendImage converts the incoming data, shows it through showImage, and keeps nothing. So there is no history at all, and any caller that lays things out around viewWidth() gets nothing to work with.

The wall widget is a separate class with its own header that both the view and its tests include. I want it to hold the history itself: a list of entries and a list of clickable items. Each entry keeps the picture's format, a thumbnail, whether mark data came along, a file path, and for raw frames the original bytes and width. The wall gets an addImage taking format, picture bytes, extension data and raw bytes, plus clear(), checkedData() and an imageClicked signal. The view stays thin. setupView creates the wall once, puts it at position 0 of the horizontal layout with a black background, and sets its fixed width to a quarter of the view's height. A resizeEvent override keeps that ratio. viewWidth() then returns the wall's width when it is visible and 0 otherwise.

On the private side I pass the wall into setupPanels instead of having the private part find it. It keeps a QPointer, so a deleted wall does not leave a dangling pointer. When the wall changes, it disconnects the old one before connecting imageClicked to a new showImageFromWall slot, which still has to be written so that it feeds the stored entry back into the image widget. setupPanels and clearImages both clear the wall along with the image widget. appendImage adds to the wall only when the converted picture is non-empty, and it passes img_data as raw only for format "0". Other formats have no use for the raw bytes.

There are edge cases to settle. The wall keeps at most 20 entries, with the newest at the front and checked. Sequence numbers run 1 to 20 and then wrap, so the 21st image is numbered 1 and the oldest remaining one 2. Thumbnails keep the aspect ratio, so a 40 by 30 picture becomes 200 by 150. After clear(), an item that was left checked must not count as a selection, and clicking it must not emit imageClicked again. setLatestFilePath writes only to the newest entry. A frame whose bytes look unreadable is still expected to end up on the wall. I have to check that the raw conversion really yields a non-empty picture there, or the guard in appendImage would drop it.

I choose the wall as its own widget driven by signals over packing thumbnails into the private part's panels. It can be tested standalone, its numbering and capacity rules stay together, and the existing withWall flag maps directly onto creating it or not.

The tests should pin down several things. The first is numbering and wrap-around at the cap. The second is that the newest item is checked and its mark flag follows whether extension data was given. The third is thumbnail size and the file path landing on the newest entry. Clicking should emit once, check the item and make checkedData match the entry, while clicks after clear() stay silent. Through a real view with a simulated scanner, the wall should be 600/4 wide at height 600 and viewWidth() should agree. Three appended frames, one of them garbage, should all be kept, with the oldest keeping its raw bytes and width 640. Clicking the oldest should bring a 640 by 400 picture back into the scene, and clearImages should empty the wall.